When a raw AAC frame decodes, the decoder moves the data pointer past every byte it was given. An oversized sample-table entry therefore goes undetected. A frame whose syntax reaches past the given bytes also counts as decoded, because the decoder read the zero padding after the data. The pointer should advance only past the bytes the frame actually used, and a frame that needs more bytes than it was given should not decode.

At present, decodeFrame with a null syncOffset calls decodeRaw and, when the result is FlowDecoded, sets *data to bytes + size. The library's own count of the bytes it used, info.bytesconsumed, is never read. The caller cannot tell a table entry that runs longer than its frame. Because the scratch holds the frame followed by paddingBytes of zeros, a truncated frame can decode cleanly by reading those zeros. The fix is for decodeRaw to check info.bytesconsumed against size and return FlowNotDecodable when it is larger.

Otherwise decodeRaw stores the count in a new member, lastConsumed. decodeFrame then advances by that value instead of by size. decodeRaw clears lastConsumed at entry so a failed decode leaves no stale value behind. The sync form is unchanged and still advances past its ADTS frame. The comment on decodeFrame needs to describe this contract. I'll keep the count in a member rather than widening decodeRaw's signature, and that needs a look. Tests should check three things: an oversized entry leaves *data at the end of the frame's syntax, a frame cut short fails, and a frame that fits exactly still decodes.